The session runner refuses program and working-directory paths longer than 127 characters, and argument strings beyond 1023, even though the system allows far longer paths. A tool installed or run from a deep directory therefore cannot start its engine. Paths should be accepted up to the system's own path limit, and the argument string should have room for several such paths.

Today the session class sizes its path fields with PATH_SIZE = 128, and every setter refuses a string that does not fit. So a program or working directory of 128 characters or more is turned away. ARGUMENTS_SIZE is a flat 1024, which cannot even hold one maximal path. I will tie PATH_SIZE to PATH_MAX from <climits>. I will make ARGUMENTS_SIZE 8 * PATH_MAX, which is room for eight full paths with their options. The engine side can then take its argument buffer size straight from OSession::ARGUMENTS_SIZE and stop repeating its own 1024.

PATH_SIZE also sizes queueName, which is an internal queue name and not a user path. Growing it to PATH_MAX for no reason is wasteful, so it gets its own QUEUE_NAME_SIZE of 128, and its size stays as it is now. The other fields (environment, delete list, line, chunk) I leave alone.

The same 128- and 256-byte limits sit in the application's startup path, the module name and the tool's path buffers. Those are being raised to PATH_MAX in the same change.

Tests should pin the limits at both edges: a path of PATH_MAX-1 characters is accepted and one of PATH_MAX is refused. An argument string at the new limit should still reach the runner.